Filling tokens and tags is slower than it should be when a parser reuses pooled objects. For every word, setting the token text, the tag name and each attribute goes through the general string-array operations, and clearing a token or tag between uses can send its storage back through the allocator. A freshly made token also gets its norm storage in two steps. I want these per-word writes and resets to be cheap when there is already room, with no change to results. The stored bytes must stay exactly what the string array itself would produce, and reading back must return the same strings as before.

Today QLTP_toxtoken_set goes through set_string for kText. A tag's name is written with QLTP_dystrarray_add after count is reset to 0, or with QLTP_dystrarray_replace. QLTP_toxtag_set_attrib scans the existing pairs and then calls QLTP_dystrarray_add twice. Clearing goes through QLTP_dystrarray_clear(tag->strings, 1), and for a token through QLTP_dystrarray_clear(token->strings, kTokenStrings) and QLTP_dystr_clear(token->norm). These general routines run once per word, and the clears probably reallocate even when the storage is already the right size. piece() also calls QLTP_strnlen, which I can replace with memchr bounded by len, or with strlen when len is negative.

Rewriting the string array would touch every user of it. Instead I want a few narrow fast paths in this file that write the packed records directly. A record is a length byte, the string, at least one NUL, and the total padded to an even length. Each fast path falls back to the existing QLTP_dystrarray_* call whenever its conditions are not met. Appending falls back when the string is over 200 bytes, when the record would not fit in capacity, or when the source bytes lie inside the array's own storage, since writing in place would overwrite them. Replacing record 0 also falls back when the current length byte is below 2, is kLongRecord (255) or more, or exceeds count. When the new text needs a wider record, it grows the record by an even amount and moves the following records up, but only if that fits in capacity and the length byte stays below 255. Otherwise the replace routine handles it. Resetting to n empty two-byte records in place only happens when capacity is within keep and at least 2n. A larger buffer still goes through QLTP_dystrarray_clear so it can shrink.

For set_name, the existing "only the name record" branch also needs the outside check. If the name being set already lives in the tag's storage, zeroing count and writing in place would clobber it, so that case has to go through replace. For set_attrib, a tag holding only its name (storage[0] equals count and is below 255) can take the name and value at once without scanning. The general path then ends with the same two appends. A null text passed to QLTP_toxtoken_set becomes an empty string. A NUL inside the given length cuts the string there, as piece() already does.

Token clearing can skip QLTP_dystr_clear when the norm is already just its terminator (count 1) and its capacity is within keep. In QLTP_toxtoken_new I extend the strings, the tags and then the norm to 64 before clearing the norm. That way the norm's storage is one allocation rather than a terminator first and a regrow later, and the text and tag list sit next to the token. The pristine check on the norm's size stays after the clear.

The byte-identity claim is what matters most, because readers such as QLTP_dystrarray_idx and QLTP_toxtag_val walk these records. I still need to confirm that QLTP_dystrarray_add and replace widen records exactly the way my arithmetic assumes, including the even padding.

The test should use recycled pool objects and random lengths: empty, small, around 200, past 252 and 253, and over 255. It should mix a negative len with embedded NULs. After each set it should compare the raw storage bytes with a reference array updated through QLTP_dystrarray_replace or add, and check that QLTP_toxtoken_get and QLTP_toxtag_val read the values back. Repeated attribute names must replace only an exact match.